When you print, typing a scale of 0 into one of the print dialog's scale length fields is quietly shown as the value it replaced. The user gets no reason. Entering a zero or negative scale through the regular print options is already refused with a message. The dialog should refuse such a typed scale in the same way: it should show the same scale problem text and leave the field at its previous value.

Today, in the print dialog's length fields, the editingFinished handler passes the text to m_options.ParseLength and then calls Refresh. Text that is not a length falls back to the old value. A length that does parse, such as 0, is treated the same way as any other input: no reason is given, although printing with a zero or negative scale elsewhere is refused with DescribeProblem(PrintProblem::kScale). So I parse the text first, using CLengthFormatter in the field's unit. If it parses but the result is not finite or not above zero, I call Refresh so the field shows its old value, then put the kScale description into the sheets label and return without calling ParseLength. I do the check before ParseLength rather than after, so the options never take the bad value. Unparseable text keeps its current behaviour.

The test belongs next to the existing refusal test in the printer tests. It sets the scale options to 1 and 10. It then opens the dialog through the modal dialog sink, finds the line edit by its object name "2451" and types 0 into it. It emits editingFinished, then checks two things: that the "sheets" label shows the kScale description, and that the field still starts with "10". Last, it rejects the dialog so that nothing is printed.